Camera discovery observers can never be removed. Every observer added to the shared discovery stays for the life of the program. Callers have to guard themselves with weak pointers, and tests have to clear a global singleton by hand between cases. The shared discovery is also hard-wired to the simulated backend. I want an observer's lifetime tied to an object of the caller's choosing, or ended on request. I want the application to choose which discovery backend it uses at run time. Before a backend is chosen, the shared discovery should find nothing.

Today `VKLCameraDiscovery` is a plain abstract class. It has a pure virtual `addDevicesChangedObserver` that takes only a `std::function`, and its own comment says observers "are never removed". `sharedInstance()` returns the simulated discovery. That is why the test fixture compares `&VKLCameraDiscovery::sharedInstance()` with `&discovery()`. Because nothing removes observers, `SimulatedCameraDiscovery` grows a `removeAllObservers()`. The fixture's TearDown calls it along with `stopSearching()` and `removeAllCameras()`. The fixture also captures a `shared_ptr` to its report vector, so a callback that fires after the test ends does not write into freed memory. `CameraDiscoveryController` wraps `this` in a `QPointer` for the same reason.

The root cause is that the observer list is a bare vector of callbacks with no notion of who owns each one. Qt already solves this problem. I plan to make `VKLCameraDiscovery` a `QObject` with a `devicesChanged(const Cameras&)` signal. The non-virtual `addDevicesChangedObserver(receiver, observer)` will just `connect` to that signal with the receiver as context and return the `QMetaObject::Connection`. The connection then ends when the receiver dies or when the caller disconnects it. I prefer this to adding a `removeObserver(token)` API to every backend, because the lifetime tracking is free and each backend only has to `emit`. A null receiver or an empty function returns an empty connection rather than connecting something that can never be cut off.

For backend choice I want a small `CameraBackendRegistry`. It maps a name to a factory and keeps the order in which names were added. An empty name picks the first entry, and an unknown name yields null. The application builds its discovery through the registry and installs it with `setSharedInstance`. Until something is installed, `sharedInstance()` hands back a `NoCameraDiscovery` that finds nothing and is never destroyed. Passing null uninstalls. `SimulatedCameraDiscovery::shared()` probably needs to return the installed instance when that instance is simulated, and its own instance otherwise. I still need to check how it decides that.

Once observers can end, the global state stops being necessary in tests. The fixture can own a `SimulatedCameraDiscovery` and a `QObject` receiver as members and capture `this` directly. Destroying the fixture then tears down both ends of the connection. `removeAllObservers()` goes away, so the benchmark's run function and the UI test fixture need updating, and so does `FakeDiscovery`, which can no longer override `addDevicesChangedObserver`. `FakeDiscovery` will emit `devicesChanged` instead of looping over its own vector. The controller can pass itself as the receiver. Any backend that posts reports with a delay has to drop them if the discovery itself has been destroyed. Posting with the discovery as the context object probably handles that.

There are a few edge cases to watch. One receiver can carry several observers, and cutting off one must not affect the others. Disconnecting one connection must leave the fixture's own observer working, which the test confirms by still seeing reports arrive. A report posted and still pending when the discovery is deleted must never reach its observer. Because the signal's argument type is used in queued or cross-context connections, it probably needs registering with the meta-type system.

The tests should pin several things down. An observer whose receiver is destroyed, and one whose connection is disconnected, both stay silent while the fixture's observer still gets a report. Adding an observer with a null receiver returns a false connection. A discovery destroyed with a report pending delivers nothing within a short wait. The registry starts empty, lists names in insertion order, builds by name, falls back to the first entry for an empty name and calls its factory once per creation. The shared instance is the do-nothing discovery, then the installed one, then the same do-nothing one again after uninstalling. `SimulatedCameraDiscovery::shared()` should follow the installed instance.